The in-memory packed-data I/O class has a muddled interface. Its name doesn't say it works on memory, and its setters are lopsided: SetMemoryInput on one side, UnpackToMemory on the other. Tests, benches and fuzzers that decode from and into buffers should read plainly, and give input and output matching names.

Today most in-memory decode sites build a PackedDataIo, hand it to the Decompressor, then call SetMemoryInput for the packed bytes and UnpackToMemory for the output buffer. After that it reads unpackedBytesWritten (and in places unpackedCrc) back out. The class really is a memory stream, so I'm renaming it to MemoryStream, with its header at unpack/memory_stream.h. The two setters become SetInput and SetOutput, a symmetric pair. The fields callers touch stay as they are: unpackedBytesWritten, unpackedCrc, testMode.

This is a mechanical rename across callers, so no behaviour should move. In this test the filter-record case still decodes with unpackedSize 600 into a 2000-byte buffer and still expects 900 bytes written. The other callers need the same swap: the benches, both fuzzers, the window-wrap session helper and MemoryDecoder. The bench_ppm decode-only helper is moving into a shared module_decoder header anyway. The existing assertions are what pin this change down. If they pass unchanged, the rename didn't change behaviour.